COMTRADE records whose data file uses the BINARY32 or FLOAT32 format are not loaded today. Their samples never reach the channel-data answer, even though these records are ordinary binary records with wider analog samples. Such records should load and be answered like plain binary ones.

In load_data, the switch on the record's file type reads ASCII records with loadAsciiData. Only kFileTypeBinary reaches the branch that logs the start timestamp and calls loadBinaryData. A record typed kFileTypeBinary32 or kFileTypeFloat32 probably matches no case, so its samples are never read. answer_channel_data then has a parsed configuration but no data behind it. The cleanest fix is to let both 32-bit constants fall through into the existing binary case. That keeps the log lines identical and leaves loadBinaryData as the single place that decodes sample layouts. A separate loader or duplicated case bodies would repeat the logging for no gain.

This only works if loadBinaryData really honours the 32-bit widths, and if FLOAT32 values are interpreted as floats rather than integers. Both still need a check. A comment will explain the grouping. The old stack-size comment near the make_unique call is being dropped. A test should load a small BINARY32 record and a small FLOAT32 record and compare the analog values returned against known samples.